When the geometry decoder skips a value nested deeper than 64 levels, it needs a small allocation to track that nesting. If memory runs out at that moment, the bad_alloc escapes and the process can end. A record that may be perfectly valid should never take the process down or be reported as invalid. Callers need to be able to tell "out of memory" apart from a decode error. The Python binding should then raise MemoryError rather than ValueError.

Today push_level in the skipper grows open.words with push_back once depth reaches kBitsPerWord and hits a word boundary. Nothing catches a bad_alloc there, so it leaves decode_geometry. Every other failure path goes through fail, which records a message and a position. Running out of memory has no meaningful text and says nothing about the input, so reporting it as a DecodeError with a line and column would misstate it. Instead I catch bad_alloc only around that push_back, set a flag on the Decoder, and have push_level return false so the skipper unwinds the same way it does for errors. decode_geometry then returns a new empty alternative in DecodeResult instead of building a message. I keep the catch narrow so no other allocation is silently reclassified.

Widening the variant touches every consumer. The fuzzer's else branch must check only for a decoded geometry. The Python from_json must map the new case to PyErr_NoMemory. Any other std::get on DecodeError probably needs a look too. In the test, a hook that makes every allocation throw decodes a record whose ignored "note" holds 200 nested lists. It must come back out of memory. With allocation allowed again, the same record must decode, and it must allocate at least once, which shows the path really needs memory.